The document class at the heart of the program is still named `TTallivorandaData` and lives in a header called `DMTable.h`. Neither name says that this class is the schedule document. Code that takes the document, such as the schedule snapshot, the exporters, the presenters and the test fixtures, should refer to it by a name that says what it is, so the code is easier to read and navigate.

Today the schedule snapshot includes "document/DMTable.h" and holds a `TTallivorandaData&` in its inner `TState`. Its constructor and `Restore` are written against that type. The name is unclear: it describes neither a table nor what the object holds, which is the whole schedule (periods, store, tables, sources). The class and its header are being renamed to `ScheduleDocument` in "document/ScheduleDocument.h". The `FieldValueText` definition moves with it. Every consumer then has to follow, and this file is one of them.

Here I swap the include and put the new type in the `TState` member, in the `TState` and `TScheduleSnapshot` constructors, and in the local in `Restore`. The class's own header needs the matching signature change, and the other users need the same treatment: exporters, presenters, settings store, benches and fixtures. I keep the include list sorted. The global `TallivorandaData` pointer keeps its name for now, because renaming it would widen the change. Behavior must not move at all, so the existing snapshot and settings tests are the check. They should compile and pass unchanged apart from the type name.